Converting text through a single-byte charset is slower than it should be. Each character costs an out-of-line call to `cCharset::unicodeToChara`, even for the common case of a code point below 256. Those lookups should be cheap enough for the direct conversion loops, and the answers must not change.

Today `unicodeToChara` lives in the source file. It checks `reverseBuilt_`, builds the reverse map if needed, then looks up either the direct table for code points below 256 or the sorted pairs above. The conversion loops, which now handle common characters inline, probably call it per character. So the call and the branch cost more than the lookup itself.

I will keep the existing function as `unicodeToCharaSlow` and write a small inline `unicodeToChara` in the header. When the code point is in 0..255 and `reverseBuilt_` is already set, it reads `reverseLow_` directly. A negative entry means no byte, so it returns `dflt`, and the result is masked to the low 8 bits as the comment promises. Every other case, including the first call before the map exists, goes to the slow path. That keeps the lazy build in one place and avoids duplicating the logic for the pairs above 255.

I still need to check that the slow path also masks `dflt` to its low 8 bits, or the two paths will disagree. Tests should compare results before and after the map is built. They should cover a mapped byte, an unmapped code point below 256 with a default above 255, negative code points, and code points of 256 and higher.